Headers have moved into subfolders (platform/files, engine/core/text, tests/support/skin, tests/support/program, ui/toolkit/skin). This main-menu test file still includes the old flat paths, so it no longer compiles. Its includes need to follow the new layout so the test builds again.

This test for CMainMenuDlg and MenuScreens still includes headers by their old flat locations. Those are jErrorLog under engine/core, File and Path under platform, and LangManager under ui/toolkit. It also pulls the test-support helpers straight from tests/support: DefaultSkinSession, MenuSlotsHost, SkinDialogRunner, SkinMenuKit, SkinPaintKit and TempFolder. The headers are being regrouped by area. Skin-related test helpers go under tests/support/skin, TempFolder goes under tests/support/program, file utilities go under platform/files, the error log under engine/core/text, and LangManager under ui/toolkit/skin. The stale paths break the build.

I only rewrite the include paths and leave the test bodies as they are. The headers keep their names and the namespaces stay the same, so no code needs touching. platform/Text.h and the ui/screens/menu headers keep their current paths. Other tests and sources that include the moved headers probably need the same treatment. A clean build of the test suite with no stale includes is the real check.